When "Show in Files" (or a similar reveal button) cannot open the folder because no program on the desktop handles it, nothing happens and the user gets no explanation. Failed reveals should say so. The button that asked should show a short message under it, and the message should stay until the next reveal attempt.

Right now Desktop::revealInFiles ignores empty paths and otherwise hands the path to the desktop actions. It never learns whether anything opened, so QML has nothing to show when the reveal falls flat. The actions layer reports success or failure through a callback that takes a bool, and I hook into that. I keep the path of the most recent failed reveal in Desktop and expose it as a notifying property. I also expose a constant message. With the path rather than a plain bool, each button can compare it with its own path and only the button that asked shows the message. A success clears the path. The callback may run after Desktop is gone, so I guard it with a QPointer.

Setting the path goes through assignNotifying, so the signal fires only when the value actually changes. A test should check four things: the path starts empty, a failure records it, a second failure replaces it, and a later success clears it. Across those three changes the signal should fire exactly three times. The setup review screen also needs backup and config paths for its buttons to reveal.